Five paper/ink cell image classes each carry their own near-identical code for writing a cell's attribute and its pixels: ZX Spectrum colour, Profi 16-colour, ATM multicolour, MSX Screen 2 and ULA+. Each file also has its own private helper that checks the cell candidate is a paper/ink pair. Every fix or change to this logic has to be made five times, and the copies can drift apart. I want that logic kept in one place, shared by all five formats. Each format should keep only how it packs paper and ink into an attribute byte. Output must stay exactly the same.

Right now each of these images overrides WriteCellAttr the same way. It runs the candidate through a file-local PairOf, which does a dynamic_cast to TCvCellPaperIncPalette and raises an internal error on failure. It then computes a format-specific attribute and calls SetAttr on the screen if there is one, and returns the attribute. WriteBitmapPixel static_casts the candidate and writes ink for index 1, otherwise paper. WriteScreenPixel just forwards the index to SetPixel. Only the attribute encoding really differs: ZxAttrFromPair with forced bright, ProfiAttr, ATMAttr, the MSX nibble packing of ink and paper, and ULAPlusAttr with its solid-cell branch.

My plan is to lift PairOf, WriteCellAttr and the pixel writers into a common TCvPaperInkCellImage. Each format then supplies only a const PairAttr(const TCvCellPaperIncPalette&) returning int32_t. I prefer this to a free shared helper, because a helper would still leave five copies of the SetAttr-and-return wrapper. Two formats need care. The ZX image must keep its own WriteBitmapPixel, since forced-bright usage adds 8 to colours below 8. It can drop WriteScreenPixel, though, because that override is identical to the shared one. ULA+ keeps its own WriteScreenPixel. Its solid branch now returns int rather than an explicit uint8_t. The values look like they stay within a byte for valid palette indices, but what SetAttr accepts still needs a look.

The five classes' headers need to derive from the new base, declare PairAttr, and drop the overrides I remove. The base's declarations also need checking. Tests should pin the attribute byte for a few paper/ink pairs per format, including ULA+ solid cells both as paper and as ink, and ZX bright forcing in the bitmap output. They should also check that a non-pair candidate still raises the internal error.